The test file helpers only take plain string paths. Now that the code uses a dedicated Path type, the fixtures for file reading and writing and for backups cannot pass their paths straight in. They also need to create nested folders and check whether a path exists, including a dangling link, so the tests can set up and inspect folders directly.

Today WriteFile and ReadFile in the test helpers take std::string and open streams on it directly. TempDir is changing to hand out Path values, through both path() and operator/, so every fixture built on `dir / "name"` would stop compiling against string-only helpers. I am switching the helpers to take const Path& and open the stream on path.Bytes(), so the raw byte form goes to the stream. The header keeps inline std::string overloads that wrap the string in a Path, for tests that hold a page address as a string.

The backup tests need two more things. MakeFolders runs create_directories on Bytes(), which builds nested folders such as the backups folder. Exists checks symlink_status with an ignored error_code, so a dangling link still counts as present and a lookup error returns false instead of throwing. Tests should show that a name containing a backslash, like "a\\b", round-trips as one name and is not treated as a separator.